The player can't be fully driven from the keyboard. Tab doesn't reach every control, and a focused button doesn't answer Space or Enter. Several commands have no key, and the media keys do nothing. Screen readers get no names or values for the controls. Keyboard and screen-reader users need all of this to run the player.

Today PreviewKey sees only key presses, through the window's event filter. Once start-up is done and the receiver is the first control in line for the key, it maps the key with VirtualKeyOf and goes on to the old key table. Nothing in that path lets the focused control claim a key. So if a button had focus, Space or Enter would be caught as window keys instead of pressing the button. Commands without a key, and the media keys, have no path at all.

I'll widen the filter so it also passes KeyRelease to PreviewKey. A button held down by a key has to come up on release, which is probably what ButtonHeldByKey tracks. Inside PreviewKey, FocusedControlKey gets the first chance at both presses and releases. Only after that do presses go to CommandKeyDown, and then to the old table.

This order means plain D and S now belong to the display switch and Stop. The key-table test has to expect those as no longer handled by the old table. A test should pin down three things: a focused button taking Space over the command keys, releases never reaching the command keys, and no keys at all before StartupDone. SetUpKeyboardReach and DescribeControls are called from FormCreate before StartupDone is set.